When an AVI is converted to MPEG, every decoded frame is turned into an RGB picture and handed to the encoder that way. For the common case, a 4:2:0 studio-range BT.601 source, the encoder presumably turns that RGB straight back into Y'CbCr. The round trip costs time and can lose a little colour precision. The encoder should be able to take the decoder's 4:2:0 planes directly when the source allows it. RGB must still be used when it does not, and whenever a preview needs RGB pictures.

Today the encoder object builds a CallbackFrameSource from two callbacks only: one for video frames and one for audio blocks. That source's GetFrame fills a FrameHolder with picture rows, so the only way a picture reaches mpeg::encode is as a packed image. The decoder side is gaining a planar mode. In that mode ReadFrame on the reader refuses outright, and the job offers a third callback that returns y, cb and cr pointers with strides and size. The encoder object has to accept that callback and pass it into the frame source.

I add a SetPlanarSource setter that stores the function pointer in a member. The member defaults to nullptr so that the old behaviour stays the default. Run then passes it into CallbackFrameSource next to the video and audio callbacks. In the source I override GetPlanes from mpeg::FrameSource. It returns -1 when no planar callback was given, which I take to mean "use GetFrame". Otherwise it fills a PlanarFrame through the callback, returns any nonzero code unchanged, and on success copies the pointers, strides, width and height into the Planes output. I keep GetFrame as it is instead of folding planes into the FrameHolder path. That keeps the RGB path untouched for previews, for odd-sized pictures, and for decoders that decline planar mode.

One edge case is the job setting the planar source per run. If it is left over from an earlier run, GetPlanes would be called on a reader not in planar mode and fail. The job resets it to nullptr whenever planar mode is not taken, so the setter must simply overwrite the stored pointer. Whether mpeg::encode really prefers GetPlanes and falls back on -1 still needs a look. A test should check three things. A nonzero code from the planar callback reaches the encoder unchanged. A null callback gives -1 so the RGB path runs. Fields are copied with the chroma stride kept apart from the luma stride.